Asking the CLI for the history of a folder the records hold no size of (mistyped, never watched, or not measured in the window) prints a table of dashes and exits normally. That looks like a real result. The tool should say plainly that nothing is recorded and exit with an error code. An empty `--folder ""` should be refused as a wrong argument, and the help text should describe the new exit-code case.

Today `parseCliArguments` only checks that a value follows `--folder`. So `--folder ""` is accepted and turns into some resolved path that is probably meaningless. I'll extend that check so an empty next argument returns the same "--folder needs a folder" error, which gives exit code 3 like any other wrong argument. On the history side, an unrecorded folder now exits with code 4, the same code as unreadable records. That is better than adding a new exit code, because callers already treat 4 as "no usable data". The usage text in `cliUsageText` says code 4 means "free space or records unreadable", so I'll add "or no record of the folder (history)" to keep the help accurate.

Tests should check three things. `--folder` with an empty string is rejected with the usage error. `--folder` as the last argument is still rejected. The exit-code paragraph of the help text reads correctly across its line break.